The non-UI code is scattered across top-level folders whose names no longer describe it. The settings class sits under an "app" folder. The item-list parser and the text-id table sit under "shell", although neither touches the UI. Platform and serial-link code are separate roots again. I want everything the UI does not depend on gathered under one common tree, with the settings pieces kept together. I also want one consistent brace and line-wrapping style across these sources and their tests. The goal is that the layout and the formatting tell a reader what belongs where. Behaviour must stay exactly as it is.

The settings implementation includes its own header as "app/Settings.h". It pulls in "platform/Files.h" and "platform/Profile.h", and also "shell/ItemList.h" and "shell/TextIds.h". The shell headers are odd neighbours. CSettings only uses itemlist::SplitPlain, itemlist::ValueToText and itemlist::TextToValue to cut language strings into item lists, plus textid::kTitleSuffix for the window title. Nothing in that is shell-specific. These two headers describe how the language texts are organised, so they belong beside Settings. The serial-link code, such as ComPorts and SerialPort, forms yet another top-level root. A reader cannot tell which parts are the portable core and which are the UI.

I plan to move these into one core tree. Settings, ItemList, TextIds and the DialogTemplate helper the language-file test uses go into a settings folder. Files and Profile go under core/platform, and the link code under core/link. Another option is to leave the files where they are and only adjust include directories so the short paths still resolve. That keeps the confusing names and makes include lookups ambiguous, so I prefer full paths from the core root. As a result every include line in this file changes, and so does every file that includes any moved header. That covers at least ComPorts, Profile's own implementation, the settings test and the language-file test. The headers themselves probably include each other, and the build files list sources and include directories, so both still need a look. In ComPorts, the new path of Settings sorts after core/platform, so I reorder the block alphabetically rather than keep the old order.

The second concern is formatting. This file puts function opening braces on their own line, but the braces of while and if blocks sit on the same line. Short members such as SetInstance, GetText and GetLevel are squeezed onto a single line. The tests follow the same split style. I'm switching to attached braces throughout and expanding every one-line function body. Long lines, like the ASSERT_TRUE in the language-file test and the INSTANTIATE_TEST_SUITE_P value list, get re-wrapped to fit the column limit. Doing this in the same pass as the move means the churn in these files happens once. Since nearly every line is being touched anyway, it is better than two passes.

Nothing in the logic moves. DropPartialUtf8Tail still walks back at most 4 bytes. SelectUserLocale still falls back to the "C" locale. ReadRanges still treats a negative count as no table. ActiveRange still returns m_emptyRange when the table is empty, and still handles an out-of-range index the same way. The language file is still QLB_EN.lng for language 0 and QLB_CN.lng otherwise. ComposeTitle still omits the space only for language 1. I need to make sure the reformatter does not reorder anything that matters, such as the include of the class's own header staying first in its file.

The main risk is a stale include left somewhere, for example a header that still says "app/Settings.h". With the new paths, an old path fails to compile once the old folders are gone. I should grep for the old prefixes "app/", "shell/", "platform/" and "link/" across sources, tests and build scripts. I shouldn't rely on the compiler alone if the old directories linger on disk.

For tests, no new behaviour needs pinning. The existing suites must still build and pass with only their include lines and formatting changed. That covers SettingsFolder's defaults, the language cases that compose titles, ReadsEveryKey with ActiveRange pointing at the second range, and the language-file check of texts against RangeSpec::Parse. Ideally the formatter would also be run in check mode to confirm it reports nothing more for these files.